The inspect tool's run machinery is private to one source file. The run plan, the key hold and press records, the per-frame stepping and the float-to-shortest-decimal helper all live in anonymous namespaces, so nothing else can reuse them. Another inspect command needs to drive frames with the same --dt, --hold and --press options and report floats the same way. Today it would have to copy that logic and let the two drift apart. These pieces should be shared through the inspect header, and existing run behaviour should stay as it is.

Right now the file defines kDefaultDtMs, THold, TPress and TRunPlan inside an anonymous namespace. ParsePlan is also in one, and it both requires --frames and handles --dt plus the hold and press options. RunFrame and Number sit in the anonymous namespace that also holds Held and MovementIndex. Because all of this has internal linkage, a second command cannot build a plan or step frames without copying it.

I'll move the plan types and the default dt into the shared header, making kDefaultDtMs an inline constexpr so one definition works across translation units. The header also needs vector included. I'll split the option handling out of ParsePlan into a public ParseKeys(line, plan) that fills DtMs, Holds and Presses. ParsePlan stays file-local, keeps the --frames requirement and the level, then calls ParseKeys. That way a caller that does not want --frames, or reads its count elsewhere, still gets identical key parsing. The alternative would be to expose ParsePlan whole, but that forces --frames on every caller. RunFrame and Number become external and get declared in the header, and their explanatory comments move there with them.

Doing this means reshuffling the namespace braces. The anonymous namespace has to close after Held, before RunFrame, and reopen after Number so that MovementIndex and the rest stay internal. ParseKeys has to land outside the anonymous block, while ParsePress and ParseCount keep their current linkage. Behaviour should not change. A test should check that a plan parsed with no --dt keeps a DtMs of 20, that --dt overrides it, and that holds and presses parse the same way through ParseKeys as they did through ParsePlan.